TVornak does too much on its own. Window lookups such as finding a module's structure window, and document operations such as opening a file, are all reached straight from the application object. They should sit behind clearer groupings so the app class stays manageable. The shared Qt text helpers should live with the other shared code and not under the app directory.

Right now the module property sheet's repaint asks TVornak::instance() for structureOf on the parent, to rebuild it. For a container it also looks up the module's own structure window to retitle it. The port and instrument property sheets do the same thing, and a live-audio test calls openFile directly on the app. I'm giving window lookups their own object, reached through app->windows(), and file handling its own, reached through app->document(). I'm not adding more forwarding methods to TVornak, because those would leave it just as wide. Every caller has to switch over, and each needs to include the new header it uses. The qtext helpers are moving to sky, so every include of vornak/qtext.h becomes sky/qtext.h.

The behaviour itself stays the same. A null app still returns early. A missing structure window, meaning structureOf returns null, still skips the rebuild or retitle. The title text is unchanged. I don't need a new test. The existing property-sheet and live-audio tests should still pass, and they will show that the structure window rebuilds and retitles as before and that the ensemble still opens through the document path.